E-mail bodies for the text, HTML and CSV e-mail targets are built differently from the output files of the same forms. The body should be built in UTF-8 line by line, exactly as a file would be. It should become a QString only once, when it is handed to the mail sender, so that both outputs come from one path.

Today ReportRun keeps emailBody_ as a QString. LineTarget holds a reference to that string and appends each line and its suffix to it as QStringViews, and "\r\n" as a QLatin1StringView. Meanwhile the section lines and the output file are moving to UTF-8 bytes: LineBytes, a std::string_view row end, and file_->writeLine taking byte views. Keeping a QString body would mean converting every line back to UTF-16 just for e-mail. The simpler choice is to make emailBody_ a std::string, appended in UTF-8 the way the file is written. It is decoded once in handOverEmail, and in the emailBody() accessor, which now returns a QString by value instead of a const reference.

Clearing uses std::string().swap so the memory is actually released. LineTarget's constructor and writeLine signatures change to match. Tests should check that accented letters, the euro sign and non-BMP characters survive as whole characters.